The kind-neutral variable read hands each file kind only the netCDF-style START, COUNT and SIZE. A kind that stores files by layer and record, like native binary, must then work out by file type where the layer and record sit in those vectors. Every kind should receive the layer and record directly, worked out once in one place.

Today fill_from_file copies START and COUNT into two SlabVectors and calls kind_of(fid).read_vars with them and size. The binary kind's read_vars uses a switch, layer_position, to find where the layer entry sits for each file type. It turns a full-layer request into ALLAYS3, computes the words per record, and loops RDBVARS over the records. That file-type table duplicates what the transfer plans already know. I want one request type that carries start, count and size and also the layer and record. Its fields are filled in where the read is built: by the planner in plan_for, and by a shared helper from the rank of COUNT for fill_from_file. The helper takes the record from the last used entry and the layer from the one before it. The layer becomes ALLAYS3 when it starts at 1 and spans NLAYS3; below rank 2 the layer is 0.

The read_vars signature changes in the kinds row, in no_vars, in RDVARS and in the binary kind. The binary kind then reads one layer and record with RDBVARS, and still treats layer 1 of a one-layer file as all layers. The transfer plan header moves out of the netCDF directory into a shared place. Tests should cover a full-layer read, a single-layer read, a one-layer file, and a low-rank count.